When a docked toolbar re-lays out its items, the dock area around it only re-fits its rows if the toolbar's overall size changed. If only the shape changes, the docked area can be left with stale row sizes. The area should always re-fit to the toolbar's current shape.

Right now TDToolBar::Realign records size() before recomputing horzShape_ and vertShape_ and calling ApplyShape. At the end it asks currentArea_ to Realign only when the toolbar is docked and size() differs from that snapshot. The dock area, though, fits its rows to the toolbar's shape and not just its widget size. A re-layout can change horzShape_ or vertShape_ while the current size stays the same, for example the orientation the toolbar is not currently using, or a change that leaves the outer size untouched. Then the area never hears about it. Comparing the shapes as well would catch more cases, but it duplicates what the area already decides for itself.

So I'll drop the snapshot and always call currentArea_->Realign() when the toolbar is docked and currentArea_ is set, with a comment saying why. That costs an extra area realign in some cases. I still need to check that the area's Realign does not re-enter the toolbar's Realign and loop. The arranging_ flag is reset just before the call, so it would not block such a re-entry. A test should change an item so that only the shape, not the size, changes, then confirm the dock area's rows match.